When the app crashes during a new document's first save, the only copy of the typed text sits in a hidden half-finished file beside the target. Today the next start ignores or deletes such leftovers. That work should instead be kept and offered back on the start page as unsaved work.

Today the startup hooks register an object that calls RemoveStaleReplacementsIn(RecoveredDocsFolder). That only clears temporaries of interrupted recovery-copy saves, and it throws them away. A document's first save that is killed just before its rename leaves a ".NAME.~save-HEX" file in the documents folder. No real file exists yet, so that leftover may be the only copy of the text. I move this handling into the start page hook, where the folders are known. There I call RecoverInterruptedSaves(RecoveredDocsFolder) before HasUnsavedFiles runs, so anything it keeps makes the unsaved-files item show up. The old hook goes away, and FileReplacement gains helpers to list stale files and map them back to their target, rather than only removing them.

Edge cases: a writer still at work holds its lock and must be left alone. Names with wildcard characters must still match. The side files SQLite leaves need cleaning up. The test kills a child process at "synced", limited by MIREVO_TEST_KILL_FOR to the document's own target so recovery-copy writes don't trip it first. After recovery, it checks that exactly one file is kept, that it holds the typed words, that no "~save-" leftover remains, and that the recovery list maps the kept file to the intended target.